The numerical code in the airfoil, compressible-flow and core parts of the project calls its trigonometric, hypot and power functions through a project-local `portable` math layer instead of the standard `<cmath>` ones. That extra layer is one more thing to maintain and one more include that every numeric source file depends on. I want these computations to use the standard library directly and no longer depend on the portable math header. Lift, moment, pressure, geometry and local-Mach results should stay the same to within normal floating-point tolerance.

In this file, `scan_angles` finds the nose angle on the circle with `portable::hypot` and `portable::atan2`. `surface_point` builds the circle point, the surface speed and its derivative from `portable::sin`, `portable::cos` and `portable::atan`. `exact_surface_minimum` seeds its `Flow` with `portable::sin` of the zero-lift angle plus incidence. The only reason the file includes "core/portable_math.h" is these calls. The pressure, profile, coefficient, rules, sonic and flow-field sources, and `set_constants` (which derives `pi_value` from `portable::atan(1.0)`), follow the same pattern.

The goal is to drop that dependency. I'll change every call to the matching `std::` function, which has the same argument order and meaning, and remove the include from each file. I considered keeping the `portable` names as thin aliases to `std::`. That would keep the indirection I'm trying to remove without adding anything, so I'm converting the call sites directly. The standard functions come from `<cmath>`. Several of the sibling files already include it explicitly. For this file I still need to check that `<cmath>` reaches it through its headers, and add it if not.

I have to think about the edge cases, because these functions are called at the extremes. In `surface_point`, `u / root_u` can become infinite when `u` is ±1. `std::atan` of an infinity returns ±π/2, which is the sensible limit. In `scan_angles`, `std::atan2` covers all quadrants, and the existing `if (nose > 0) nose -= kTwoPi` adjustment still folds the result to zero or below. `std::hypot(wx, wy)` is zero only when eps is 1 and mu is 0. In that case `w` divides the next expressions, just as it did before. In `local_mach`, `std::pow` is reached only when `base > 0`, so a negative base never appears. In the flow-field ring spacing, the exponent stays within [0, 1].

I also need to check whether anything else in the project still uses `portable::`. If nothing does, the header and its implementation, plus any build-file entry for them, should go too, so no dead code stays behind.

For tests, bit-for-bit equality with the old outputs is the wrong target, because the standard library may round the last bit differently. The tests should compare lift and moment coefficients, surface Cp, the profile coordinates from `map_circle_point`, the scanned nose angle, the exact surface minimum and local Mach against reference values with a small relative tolerance. They should also check that `pi_value` matches π to within one ulp or so. They need to cover a zero-thickness profile at incidence, the sharp-nose case where `surface_point` returns NaN, and a centre on the imaginary axis. That confirms the branches around these calls still behave as before.